Several unit tests are heavier and harder to read than they need to be. They use loops over windows, thousands of random byte strings, or a ten-thousand-event stress run where a few explicit cases would cover the behaviour. I want each test to state its cases directly, so a failure points at one concrete input and the suite stays quick and deterministic.

In the WindowFont test, refusals for non-graphic windows and for uninitialized window 3 are checked first. A loop then initializes windows 3 and 7 in turn. For each, it sets TextHpos, TextMemoryStart and MemoryStart, applies a font and then an empty t_Font, checks that only Font changed, and resets the window. Afterwards it asserts that window 4's font is still empty. Running the accept path twice adds nothing: whether a window is accepted depends on it being initialized and graphic, not on its number. So I check a single window, 7, and set its four fields in one std::tie assignment. The empty-font case and the check that the position and memory fields keep 11, 1000 and 5000 stay in place.

I drop the window 4 assertion. It was only there because the loop touched windows on either side of it. The window is still reset to t_Window{} at the end, so later tests start clean. The same goal shapes the neighbouring changes. In CompareText, a fixed table replaces the seeded generator. Its cases cover empty inputs, prefixes, bytes above 127 and the reversed comparison, so the random header is no longer needed. In the Control-S test, the concurrent print-and-event stress part goes, and the name now says what is left.